When the FTDI device is unplugged, a failed write returns FT_IO_ERROR but leaves the handle looking alive. Only the reader's next transfer, a latency period later, finds that the device is gone and ends the handle. Until then, queue status and latency calls still succeed. A write that fails because the device left should end the handle at once. A write that merely times out under flow control, with the device still present, should leave the handle usable.

Today the write path in FtdiBackend calls WriteData and maps any negative result to FT_IO_ERROR without touching the handle. libftdi reports every failed write as -1, so there is no way to tell an unplug from a write held past the time-out by flow control. I can't simply mark the handle dead on any write failure. That would kill handles that are still good whenever the peer holds off CTS. Waiting for the reader to notice is the current behaviour, and that's what leaves the gap.

So after a failed write I issue one fresh probe: a standard GET_STATUS control transfer through libusb. It answers kUsbErrorNoDevice once the device has left. Only that answer marks the handle dead, and any other result keeps it alive. This needs a new UsbGetStatus on the FtdiApi interface. LibFtdi implements it with libusb_control_transfer using the write time-out and returns -1 when there is no usb_dev. The scripted fake routes it through the bus as "usb_get_status". The image fake returns 0, since it never loses its device. In the test I open a fresh handle twice and script write_data to fail both times, failing usb_get_status with kUsbErrorNoDevice only the second time. The test checks that Write gives FT_IO_ERROR both times, and that GetQueueStatus and SetLatencyTimer fail only when the device is gone.